The family-allowance brackets screen (asignación familiar) sometimes fails silently. When saving the grid, or when fetching updated brackets for the chosen month, the save routine can report that nothing was written without throwing. The screen then just stops. Saving returns false without telling the user anything, and updating goes on as if it had worked. The user should get a warning saying the brackets were not saved or not updated, and why, matching what the other parameter screens are being changed to show.

Today SaveGrid calls GrabaTramosAF inside the try and returns false if the result's ok is false. Nothing is shown to the user in that case. Only a FilaCambiada or another exception produces a message. In bt_Update_Click, ObtieneTramosAF's return value is ignored entirely, so a refused write goes unreported and LoadGrid simply reloads. The GrabacionTabla result carries an error text that nobody reads, so the cause is lost.

I'll make SaveGrid keep the GrabacionTabla in a local outside the try and test ok after the catch blocks, which keeps the exception paths exactly as they are. On failure I'll show an Advertencia built with MensajeNoGrabado from params/FallaGrabacion.h, joining the fixed headline with g.error. The other parameter forms are moving to that same helper, so the messages stay uniform across screens. Since the headline now appears three times, I'll hoist it into a constexpr kNoGrabado. I'll do the same in bt_Update_Click with kNoActualizado, and check the returned result inside the try there. After the warning the method still falls through to LoadGrid and EnableCtrls, as it does when an exception is caught.

FrmValMens only warns when g.error is non-empty, because a row refused by its own check has already been reported. I need to check whether GrabaTramosAF can fail that way too. If it can, an empty error here would produce a second or vague box. For now I'll warn unconditionally, since nothing suggests an earlier notice. A test should force GrabaTramosAF and ObtieneTramosAF to return ok false with some error text. It should confirm that exactly one warning appears containing both the headline and the cause, that SaveGrid returns false, and that AvisoRegenerarLiq is not reached.